Attach accepts one disk image file in two places, for example as diskette A and also as diskette B, or as a diskette and a hard disk. It even accepts it when the two paths differ, such as "a.img" and "./a.img". The two emulated disks then write over each other's sectors in the same file and corrupt it. Attach should refuse such a configuration with a clear error.

Right now Drives::Impl::Attach opens each diskette path through the open lambda and hands it to Diskette::Load. It does the same for each hard disk with HardDisk::Load, and nothing ties one image to another. Comparing path strings would not help, because "./a.img" and "a.img" reach the same file. A symlink or a second device node could also name the same device. So I identify an image by what it is on the host. Image::Open already stats the file, so it can record st_dev and st_ino. For a block device it records st_rdev with inode 0, so two nodes for one device match. An identity() accessor then returns that pair.

In Attach I keep a std::set of identities and a small once helper that throws DriveError with the path when an insert fails. For diskettes I call it on the opened image before moving it into Diskette::Load. For hard disks I call it on disk->image() after loading, which probably assumes HardDisk exposes its image that way. One set covers every drive, so a clash between a diskette and a hard disk is caught too. A test should put the same floppy on A and on B, spelled once as a plain path and once as "./a.img", and expect Attach to fail.